If the window closes while a card is mid-drag, the duel that comes back is wrong. This happens when a dropped magic card is still turning face down, or when a card has been picked up with the keys and not yet put down. Reopening should restore the duel as it stood before that drag began, as it already does after a drop on no slot or during a battle.

Today the scheduler counts the game at rest whenever no event is running. A drag lasts past its drag start, and completeDrag clears the drag source before the completion event runs. So a keyboard pick-up, or a dropped magic card that shows briefly before lying face down, leaves the game "at rest" in the middle of the drag. The keeper's rest watcher never fires at the drag's start, and its snapshot doesn't hold the duel as it was before the drag. To fix this, I want a drag under way to count as leaving rest. I'll make isAtRest also require that no drag source is set, and fire the rest watcher when a drag source is set while resting.

The drag source must also be cleared inside the completion's runEvent, not before it. Otherwise rest would come back briefly before onDragComplete runs, and that is exactly the wrong moment to keep. The comment on DuelKeeper::leavingRest needs to mention drags too. For tests, I'm adding two rows to closedDuelComesBack. One restarts 0.1 into a dropped card's turn and then replays the last dealt step. The other picks a card up with Tab, 3 and Enter, then restarts, and expects nothing extra to replay.